File descriptors in the event reader, the output file, the XML merge and the file-replacement helpers are still plain integers that each caller opens and closes by hand. Every early exit has to remember its own close call. The fd-to-minus-one bookkeeping is copied in many places, and one forgotten path leaks a descriptor. I want each open descriptor owned by whatever holds it, so that it closes exactly once on every path, including failure and destruction. Behaviour toward callers must stay the same: the same open flags, the same true/false results, and the same error reports.

Today `Source` keeps an `int fd_` with -1 meaning closed. `open` calls `::open` with `O_NONBLOCK` so a pipe without a writer does not block. It then checks `fstat`, rejects directories and clears the flags with `fcntl`. Each of those failures has to call `::close(fd)` before returning false. `close()` closes and resets `fd_`, and the destructor just calls `close()`. `fill`, `expect` and `seek` all read `fd_` directly. The same pattern repeats in `OutputFile`, `openTarget`, `appendLine`, `createTemporary`, `swapIn` and `replaceFile`. All of them hand-roll ownership, which is why every early return needs its own close.

The fix is to use `vorn::Descriptor` for every descriptor: an owning handle with `get()`, `reset()`, a bool test, move, and a `close()` that reports failure. In `Source::open` I build a local `Descriptor` and do the stat and fcntl checks on `file.get()`. Only after all checks pass do I move it into `file_`. Any early `return false` then closes the descriptor on its own, and `file_` stays empty after a failed open. I could have kept `fd_` and added a scope guard just in `open`. That leaves the bookkeeping in `close()` and the destructor, and it does nothing for the other files, so a single owning type is cleaner. Once `file_` owns the descriptor, the hand-written `~Source` adds nothing. The member's destructor closes it, and the rest of `close()` only resets plain fields, so I drop the destructor.

A few edge cases need care. `expect` and `seek` may call `fstat` or `lseek` on an empty handle. That should behave as the old -1 did, failing harmlessly, provided `get()` on an empty handle yields -1, which I still need to confirm. In `appendLine` and `swapIn` the close result matters, so those callers use `file.close()` rather than `reset()` and keep their error reporting. `openTarget` and `createTemporary` read `errno` after a failed open. Since nothing is closed on the failure path, `errno` still reflects the open.

Beyond this file, the `Source` header still needs a look. `fd_` becomes `file_`, the destructor declaration goes, and it needs the `Descriptor.h` include and probably the header for `std::move`. Holding a move-only member also changes `Source`'s copy semantics, so I should check that nothing copies a `Source`. `OutputFile` loses its destructor and `fd_` the same way.

Tests should pin down that a failed `open`, whether on a missing path or a directory, returns false and leaks no descriptor. They should check that reopening and destroying a `Source` release the previous descriptor, and that `fill` after `close` returns false. They should confirm that `openMemory` and regular-file reads behave as before, and that `OutputFile::isOpen` tracks open and close. Counting open descriptors before and after each case is a simple way to catch leaks.